When a BMP2ZTX output name leads to the file that standard output is, the texture goes to stdout. An example is a link named PIC.ZTX pointing at stdout. The banner and every progress or error line go to stdout as well, so the texture comes out mixed with text and is corrupted. When an output of the run is standard output, stdout should carry the texture alone, and all messages, banner included, should go to standard error. This lets the tool feed a pipe or a redirect cleanly, the way the other asset tools are meant to.

Today b2zRun prints the banner first, and every message after it goes through printf to standard output. b2zPlan names each job's output inline: the input's split name plus ".ZTI" in -IMG mode, otherwise ".ZTX", always in the current folder. Nothing ever checks whether that name is the file stdout already is. The project has an of_MessagesAside guard and of_IsStandardOutput in outfile/ofident.h, and the sibling tools use them. I take the guard to send messages aside for as long as it lives, so it has to be built before asset_print_banner.

That is the difficulty. The banner comes before any settings are parsed and before b2zPlan builds the jobs, so the real plan does not exist yet. I could move the banner after planning, but the plan prints its own errors, and those must go aside too. So I add a light pre-scan, b2zWritesStdout. It only looks at the switches for -IMG, matched with same(). It expands each non-switch argument the way b2zPlan does, drive, dir and name plus ".BMP", and asks whether any resulting output name is standard output. Both places must agree on the name, so I pull the naming out into b2zOutputName and have b2zPlan use it as well. Otherwise the check and the real output could drift apart.

On edge cases: an argument that matches no files yields nothing and simply doesn't trigger. Duplicates are harmless in the scan. If -IMG appears anywhere, it applies to every argument, which is how I expect the settings to treat it. That still needs a look against the real parser. The test should create PIC.BMP, link PIC.ZTX to the captured stdout, and run "-8 PIC". It should then check that stdout holds only the texture and that the banner " BMP2ZTX v2.0" shows up on stderr.